The full-client repair code passes the client folder around as a bare path string. Each helper then treats that path on its own terms, and confined lookups under it use it directly. The client folder should travel through quarantine, empty-folder cleanup, planning and apply as one object. Every step then resolves and checks against the same client root.

Today QuarantineExtras, CleanEmptyExtraDirs and RemoveEmptyExtraDirs each take a `std::wstring clientDir`. Inside the cleanup walk, that string is handed to StatBelow, OpenFolderBelow and RelativePathUnderRoot, so each call works from the raw text of the path. The callers already hold more than that. BuildRepairPlan, RunFullClientApply, RunAutoCleanup and QuarantineRootFor are moving to the `ClientFolder` from fs/safe_fs.h, and the cleanup side has to match. In this header I swap the string parameter for `const ClientFolder&` in all three functions and include the header that defines it. A second string parameter could carry the resolved path, but that would let the two drift apart. One object can give both Path() for log lines and Resolved() for root comparisons.

The implementations need the same change. EmptyExtraDirRemoval should keep a `ClientFolder&`, log with client_.Path(), and use Resolved() for RelativePathUnderRoot. FinishWithoutChanges can stop reading plan.clientDir. The quarantine code still needs a look so it moves files below the same root. Tests should check that log lines still print the client path as given, and that an empty extra folder is removed or kept exactly as before.